The player is getting gapless playback and ReplayGain, but the settings file has no place to keep them. Whether gapless is on, which ReplayGain mode is used (off, track or album) and the pre-amp for songs without gain would all be lost at every restart. These three choices need to be saved with the other settings and read back. Files from older builds must still load with sensible defaults: gapless on, ReplayGain off, pre-amp 0. Unreadable or out-of-range values must not break loading.

SettingsToLines currently ends after the "[Window Options]" block, with SkipUnplayableSongs as the last value. SettingsFromLines reads the window options through OptionalBoolean, which keeps the default when a line is missing or unparseable. That is how older, shorter files still load. SavedSettings is gaining GaplessPlayback, ReplayGainMode and ReplayGainPreAmpDb, so I append a "[Playback Options]" header and the three values after SkipUnplayableSongs. That puts the header at index 49 and the values at 50, 51 and 52. Appending keeps every earlier position unchanged, so older builds can still read newer files up to the part they know.

The gapless flag fits OptionalBoolean. The mode and the pre-amp are numbers, and nothing yet parses an optional number that falls back to a default. I add OptionalInteger, which trims the line, converts it with toInt, and keeps the value only if conversion succeeds and it lies within [low, high]. The mode is limited to 0..2 and the pre-amp to -15..15, matching the comments on the struct. A mode of 3 or a pre-amp of -99 falls back to the default instead of being clamped. A missing or empty line fails conversion and also gives the default.

The written line count grows, so kWrittenSettingsLineCount probably needs updating, and the default-file test must list the new header and "True", "0", "0". Tests should pin down several cases: a full round trip with non-default values (False, 2, -6 at index 50 onward), a file cut to kSettingsLineCount lines yielding the defaults, and junk values at 50 to 52 giving the defaults without rejecting the file.